The printed-pages test keeps its own copy of two things: the expected text for each page of the two-page fidelity letter (letterhead and "Seite 1 von 2" on page one, the continuation header and "Seite 2 von 2" on page two, and what must not show on each), and the pdftotext call that pulls a page's text out of the PDF. Other tests need the same expectations and extraction. These should live in one place so that a change to the letter or its layout is made once and every test checks the same pages.

Right now `tst_PrintedPages` has a private `pageText(int page)` member. It runs `pdftotext` with `-f`/`-l` set to that page against `m_pdf`, waits up to 30000 ms, and returns the simplified UTF-8 output. The `_data` function builds a table by hand with a `page` column, a `shown` list and a `notShown` list. The "first" row expects the letterhead, page numbering, the formatted date line, numbered and lettered list items and the footnote, and must not contain "Continuation header". The "second" row expects the continuation header, "Seite 2 von 2" and "Second page text.", and must not contain "LETTERHEAD". None of this depends on the test class, so it can be shared.

I'm moving the row table into a free function, `addFidelityLetterPageRows()`, and the extraction into `pdfPageText(pdf, page)`, which takes the PDF path as an argument instead of reading a member. Both go in a new header, `FidelityLetterPages.h`. A base class or a fixture would tie every consumer to one test's structure. A plain header with free functions keeps each test free to build its PDF however it likes. The helper has to add the same column names and types (`int page`, `QStringList shown`, `QStringList notShown`), because the QFETCH calls here stay as they are. The include is first in the file, and I have to check that the header is self-contained: it needs QtTest, QProcess and the `_qs` literal.

The test's own behaviour shouldn't change. `initTestCase` still prints the letter and checks that `RichPrinter().print(letter, writer)` returns 2, and the row data and extraction logic move across unchanged. So the existing assertions are what pin this down: the same two rows with the same expected and forbidden strings. Any build-system entry for the header, and other tests switching over to it, still need a look.